When several clients connect while another is being served, the printer simulator mishandles them. If the server takes in more than one connection at once, a newcomer can displace the client being served. When that client leaves, the others that were already taken in are never served. A waiting client whose command arrived before its turn gets no reply, and one that gave up while waiting can leave the link stuck. Clients should be served strictly one at a time, in turn, each seeing the printer state the previous one left.

Today `accept()` pulls one socket from `server_.nextPendingConnection()` on every new-connection signal. It never checks whether `socket_` is already busy, so a second connection that the server had already taken in overwrites `socket_`. `pauseAccepting()` only stops new connections from the listen queue. It does nothing for ones the server already holds. When the current client leaves, `linkClosed()` only calls `resumeAccepting()`. Connections sitting in the pending list get no fresh signal, so nobody picks them up. `comeBack()` after a reboot has the same gap.

I want one path that decides who is next. `accept()` returns early while `socket_` is set or `rebooting_` is true. Otherwise it takes the next pending socket, and if there is none it resumes accepting. Both `linkClosed()` and `comeBack()` call it instead of resuming directly. A socket that waited in the pending list may already have data buffered, and its readyRead has already fired, so I call `readLink()` myself when `bytesAvailable()` is nonzero. It may also already be unconnected, so I call `linkClosed` for it straight away, and that moves on to the next one. Because of that direct call, `linkClosed` can no longer rely on `sender()`. I pass the socket in through a lambda. A stale socket, one that is not `socket_`, is still just scheduled for deletion.

The test queues three clients behind a first one, which sets a variable. One waiting client sends a command early, one disconnects before its turn, and one also sends a command early. It checks that the early sender is answered only after the first leaves, and that the answer shows the first client's state. It checks that the third waits its turn and that the connection count comes to 4.